Mouse input doesn't behave the same everywhere. Windowed controls (text boxes, picture boxes, check boxes) handle presses, releases and double clicks in the backend, while windowless ones go through the form, so a headless test of a click or double click can differ from the real program. A check box toggles only on the windowed path. A background click fires even when the press wasn't on the background, or after a handler closed the form. One set of rules is wanted, decided by the form for every control, so tests match what users see.

Today the form only routes input that arrives in its own client area. `deliverMouseDown` hit-tests, captures the element (or the background) and records `pressedOn_`. `deliverMouseUp` fires `onMouseUp`, then `onClick` if the form is still open, the release target is the pressed one, the point is still inside it, and it is not a check box. `deliverDblClick` captures the target, clears `pressedOn_` and fires `onDblClick`. Windowed controls never pass through any of this. The headless backend handles them itself: it focuses everything but check boxes, calls `onMouseDown` directly, toggles a check box on a left release, and on a double click fires `onDblClick` and then a hand-made `onMouseUp` at (1,1). So there are two sets of rules. A check box reached through the form's path never changes value, and the headless double click on a windowed control is ordered differently from what the system reports.

The background path has its own faults. On release, the background branch calls `onClick` unconditionally. It doesn't check `closed_`, and it doesn't check that the press started on the background; a release with nothing held falls through to the hit test and can land there. Because `pressedOn_` is cleared only at the very end of `deliverMouseUp`, a handler that re-enters also sees stale state.

My fix is one input path. I'll keep the client-area entry points and add overloads that take the windowed `Control&` whose own window got the message, with coordinates relative to it. The overloads offset by `rect()` into form coordinates and join the same internal press/move/release/double-click steps. A backend then only translates system messages. I prefer this to making the headless backend imitate Win32 more closely, because that would still leave two copies of the rules to drift apart. The headless press, move and release become thin forwards, and its double click becomes click, then the second press as a double click, then a release, as the system reports it.

The rules live in the form. A press on a windowed control calls `setFocus` before `onMouseDown`, and stops if a focus handler closed the form. On release I snapshot and clear `pressedOn_` and a new background-pressed flag before dispatching, so handlers see clean state. A click fires only when the release matches the press, and on the background only when the press was on the background, never after close. A check box click goes through `setValue`, which fires its `onClick`, and only for the left button. A check box has no double click: its second press is treated as a plain press, so it switches again. For any other control, the second press's release is a mouse-up with no click, because `pressedOn_` is cleared.

Other inputs belong on the same path. The space bar on a check box needs a keyboard click that shares the toggle logic. A user edit of a text box needs an entry that fires `onChange`, and a system close request one that fires `onCloseRequest`. Both should copy the handler before calling it, since a handler may replace itself, and both should do nothing once the form is closed. Tab needs a focus walk over visible windowed controls in order, wrapping in both directions and skipping controls that refuse focus. Headless `CharacterOfKey` must start returning Tab for that. The headless `click` should stop after the press if the form closed. The conventions also need writing down in the form header.

Tests should pin down these cases:
- the order of focus, then press, then click;
- a check box toggling on a left click and not on a right one;
- a double click on a check box switching it twice;
- a double click elsewhere firing exactly one click and one `onDblClick`;
- no click after a handler closes the form;
- no background click when the press started on a control;
- drags staying captured by the pressed element.